The benchmark file defines its own do-nothing graphics device in an anonymous namespace, so other benchmarks or tests that want to measure only the engine's side have to copy it. The demo build tools show the same pattern: helpers for deterministic random data and write-if-changed output are duplicated across files. I want one shared null device that any benchmark can include, with the same behaviour as today: accepts every call, draws nothing, counts texture binds and keeps vertex writes observable. This keeps measurements consistent and the code in one place.

Right now the benchmark carries a `NullDevice` subclass of `gfx::Device` inside its anonymous namespace. It reports `DeviceState::kUsable` and hands out increasing `TextureId`s from `nextId_` for both textures and render targets. `LockRect` returns `kErrInvalidCall` and `ReadBackBuffer` returns false. It counts `SetTexture` calls in `binds_`, exposes them through `TextureBinds()`, and adds `vertices[3].x` into `sink_` on each `DrawQuad` so the compiler cannot drop the vertex writes. Nothing about it is specific to this benchmark, which is why it belongs in a shared header.

I'll move the class as it is into a header named null_device.h and include that next to the other project headers. Its behaviour must not change, because benchmark numbers should stay comparable. That includes the `LockRect` failure, the `Sink()` accessor and the `final` specifier. Outside the anonymous namespace the header needs include guards, and the class probably has to live in a named namespace or at global scope. I still need to check that the bare name `NullDevice` still resolves where the benchmark uses it, and that nothing else already declares a `NullDevice`. The header must also include whatever declares `gfx::Device` itself, instead of relying on this file's include order. This fits the wider cleanup in the demo tools, where the duplicated `Random` and `WriteIfChanged` helpers move into a shared output header.

There is little to test beyond the build. The benchmark should compile and run with the same device semantics as before: one bind counted per `SetTexture`, sequential texture ids starting at 1, and `Sink()` still updated by `DrawQuad`.